When Convert is pressed and the saved output folder has been deleted or cannot be written, the app opens a folder chooser without saying why. The user should first be told what is wrong with the old folder. A newly chosen folder that also cannot take files should be reported in the same way. The writability check should also agree with the one the conversion itself makes, because permission bits mislead for root and for some file systems.

Right now isReadAndWritableUserSelectedOutputURL calls access() with R_OK|W_OK|X_OK. That answer is wrong for root and for file systems like /proc. Meanwhile the papyrant manager has its own private canMakeFileIn, which opens a QTemporaryFile, so the two checks can disagree. I'll move the temporary-file probe into VQSandBoxUtilities so the manager and the delegate share one test, and the unistd include goes away. For the message, I'll add outputFolderProblem. It returns empty when nothing is stored, because a first Convert should just ask for a folder. It returns "no longer exists" when the stored path isn't a directory, "cannot be written" when the probe fails, and otherwise empty.

The settings controller then takes this text and shows a modal QMessageBox, with a Choose Folder button, before the chooser opens. The delegate should connect didCreationFirstOutputDirectory back to startOrStopConversion rather than the Go variant, so a newly chosen bad folder gets checked and named too. A test should cover /proc, a missing folder, and no folder. For the first two it should check that the message text is exact and that the chooser does not open before the message, and for each that choosing /proc afterwards is reported and that choosing a good folder converts once.